When a project group is imported from an exchange file, the file is opened on its own connection with a tighter length limit. The copy itself runs on the system connection, where the file is only attached, so a value larger than the file's limit can still get into the system database. Such a value should fail its own project with a table-named error, the rest of the group should still be stored, and the system connection's limit should be restored afterwards.

Right now attachFile tightens the system connection before attaching the file. It turns on DEFENSIVE, turns off TRUSTED_SCHEMA, and keeps the old values in m_defensive and m_trustedSchema so the failure path and the destructor can put them back. The copies then run through the handle h of m_system. SQLITE_LIMIT_LENGTH belongs to each connection, so a limit placed on m_file's connection by openUntrusted (the test passes 4096) has no effect on statements run there. A value read through the attached schema is only held to the system connection's limit, which is probably the default and much larger. That means an oversized value passes or fails depending on which connection reads it.

My plan is to handle the length limit the same way as the two config flags. I read the current limit of h into a new member, m_maxLength, and then set h to the smaller of that value and m_file.handle()'s limit. Taking the minimum means an untrusted file can never raise the system's own limit. The old value has to be restored in both places where the flags are given back: on the attach-failure path and in the destructor. Otherwise the limit would leak past the writer's lifetime. The test should do four things. It inflates one project's value past 4096, then expects that project to fail with an error beginning "曾获奖励情况：". It expects the other project to commit. Then it compares sqlite3_limit on the system handle before and after the writer.